Walks through a built index still stall on memory. At each step the walk asks for the record a fixed distance ahead, but each step's code is long enough that only a few of those requests are in flight at once, so the records the walk returns often arrive late. Index walks over large trees should run near memory bandwidth, not near one latency per few steps. The wanted outcome is that iterating through an index keeps many record fetches in flight together. Lookups and the rules for when an index may be trusted must behave exactly as before.

Today a Finger walking an index advances pos and, if pos + kIndexAhead is still below ix->n, prefetches the node 32 positions ahead: two lines, because the caller reads the record past the node. kIndexAhead was chosen as "about one memory latency of steps". The idea is sound, but it assumes many steps' prefetches overlap. In practice each step runs enough code (the generation check, the node lookup, whatever the caller does with the record) that only a few requests are outstanding at once. The hardware never sees 32 misses together, so the walk still waits on most records.

The fix I want is to issue the prefetches in bursts. The finger tracks a new field, asked: every position below it has already been requested. When asked falls below pos + kIndexBatch, it requests the next kIndexBatch positions in one tight loop, starting at max(asked, pos) and capped at ix->n. That keeps the walk between one and two batches ahead, with a whole batch of misses in flight at once. I move the burst into a separate noinline function, ask_ahead, so the common step stays short and the loop body is not inlined into every caller. Simply raising kIndexAhead would not help: it would still be one prefetch per step, spaced out by the same long step code. I keep the value 32, renamed kIndexBatch, because what it now means is the batch size.

Edge cases. When the finger is placed on an index, asked is set to the starting position, so the first step asks for a full batch at once. Near the end, to is capped at ix->n, so nothing is requested past the last node. Once asked equals ix->n and pos + kIndexBatch exceeds it, the condition stays true, so ask_ahead is called again on each remaining step. It clamps to an empty range, which is only a small cost over at most one batch of steps. Using max with pos guards against asked lagging behind pos, in case a finger is ever moved forward without going through the walk. A rebuilt index is still caught by the existing generation check before any prefetch, and the return paths stay as they are. Whatever else repositions a finger on an index (probably only the setter I am touching) would also need to reset asked, and that is worth a look.

Only the header comment about walks and the comment on the constant change, to say the walk asks a batch at a time. The search fallback and the rules for when an index may be used are not affected.

Tests should confirm that walks return the same nodes in the same order as before: from the start, from the middle, right at the end, on indexes smaller than one batch, and across an index rebuilt mid-walk. The speedup itself is a matter for a benchmark, not a correctness test.